Passes that remove, move or rebuild nodes of a QuantumDAG cannot keep the parameter registry and classical-bit bookkeeping consistent. Stale node indices linger under symbol names, and there is no clean way to start an empty circuit carrying the same names, counts and metadata. Passes need public support for this.

Today only add_op touches the registry. It walks the new node's op params and calls params_.add for each bare variable. Nothing undoes that when a node is removed, so a removed node's index stays listed under its symbols. A node re-added by hand through add_node never gets registered at all. I'm moving the registration loop into a public register_node_params and having add_op call it. I'm also adding forget_node_params, which walks the node's template_op, not its op, because the template holds the symbols it was registered with even after binding. It relies on a new ParamRegistry::forget that only prunes the node from the list. The name keeps its position because positions pair names with values and gradients.

For rebuilding passes, empty_like copies the qubit and cbit counts, name, target backend, optimization level and a names_only registry. Passes also need set_cbit_last, with a range check. Tests should pin these down:
- names stay in order after forget;
- a moved node is found again by update_parameters;
- an empty copy has equal ids but empty node lists, no gates and an unset cbit_last;
- the out-of-range message is right.